Every frame, the weapon, vehicle, physics and world passes decide how an entity behaves by comparing its name text with string literals such as "Mine", "Ramming Speed", "Walls" or "Vavedodev Gremlin". A weapon also compares its weapon-type string with "RADIAL_BLAST" more than once per update. These comparisons repeat in hot paths, and the same literals are scattered across several files, where a typo would silently change behaviour. The passes should be able to ask what an entity is called and what kind of blast a weapon is without repeating text comparisons. Exact-name behaviour must stay the same, including for renamed entities.

Today Weapon::Update tests `name == "Ramming Speed"` to switch the owner's boost on, and tests it again when it places a radial blast. It tests `name != "Mine"` before pinning the flight height, and IsScaledBlast compares the name against three strings. UpdateRadialBlast picks its growth rate by comparing with "Force Blast" and refunds fuel on "Irradiation Field". StartEffect and StopEffect look for "Canon", "Mine", "Laser Blaster" and "Rail Gun". The check `weaponType == WeaponTypes::RADIAL_BLAST` appears three times. Outside this file, Vehicle::Update checks "Battery", World::ForgetMine checks "Mine", and Physics keeps its own constants for "Walls" and "Vavedodev Gremlin". Every frame, each entity pays for these string compares, and the literals live in many places.

The cause is that the name is only stored as text, so every question about it becomes a string compare. My plan is to classify the name once, when it is set. GameEntity::SetName will store an EntityName value next to the text, computed by EntityNameOf. An IsNamed(which) query then compares enums. The weapon type gets the same treatment: SetWeaponType moves out of the header, and it sets a radialBlast flag along with the string. IsRadialBlast exposes that flag. GetName and GetWeaponType stay, so any code that still needs the text keeps working.

I could have used interned string constants, or switched on the name inside each pass. Constants would still cost a compare per check. They would also leave the enum values unchecked against a single list. A cached enum keeps one authoritative mapping from text to identity, and the passes read a field. Keeping the cache in sync is the real risk. The cache must be updated wherever `name` changes. SetName covers the setter, but the constructor path matters too: a GameEntity built from a name has to classify it, so `named` needs initialising there. I still need to check that nothing assigns `name` directly. Subclasses hold it as a protected member, so I'll check whether any of them write it directly rather than through SetName. The same applies to `weaponType` and any direct assignment in Weapon loaders.

For edge cases, matching has to stay exact. Case variants, trailing spaces, prefixes and longer names containing a known word must all map to Other, because the old `==` comparisons were exact. The empty name is Other. A renamed entity must report its new identity, not the old one. For IsScaledBlast, the helper now takes the entity rather than a string, which keeps the same three names.

Besides this file, the GameEntity header gains the include and the cached member. The Weapon header gains the flag and the accessor. Vehicle, World and Physics switch to IsNamed, and Physics drops its two name constants. A new EntityName header defines the enumerators and EntityNameOf.

Tests should cover each known text mapping to its enumerator through EntityNameOf. They should check that SetName followed by IsNamed agrees, that renaming to something unknown reports Other, and that an entity constructed with a name reports it. Near-miss strings like "mine", "Mine ", "Min", "Canon Ball" and "Force Canon" must map to Other. It would also be worth a check that IsRadialBlast follows SetWeaponType.